On the settings panels 14 and 16, two entries break across two lines: "Transparente / Explosionen" and "HighScore-Liste / zurücksetzen". Today each line is placed as its own entry 12 rows below the other, at a size chosen only so that "Transparente" fits its width. The gap between the lines ignores the font's real metrics, so the two lines don't sit together the way the game draws them. Each two-line entry should be spaced from the text's real cap height and baseline, and should use the largest size that fits its own band and width.

Right now case 14/16 in PaintPanel calls FitSize on "Transparente" with a width of 146 and a height of 11. It then draws each half with Entry at fixed rows: 0 and 12 for the first pair, 81 and 93 for the second. The first line is orange-headed and the second is not. The second pair reuses the size fitted for "Transparente" even though it has more room (up to 171 wide). The only link between the two lines is the constant 12-row offset, so where the second line lands depends on how much blank padding the mask has above the ink, not on the glyphs. TextMask now has a baseline field, which RenderText fills in from `base`. With it I can place text by its baseline and not by the mask's origin.

I'll add a TwoLines helper instead of tuning FitSize further. FitSize judges one string against one box, but here the fit depends on both lines and on how they stack. The helper takes a band (top to bottom) and a maximum width, and steps the size down from 16 by 0.25 while the size is still above 6. At each size it renders both lines plus a "H" to get the cap height. It puts the first line's ink top at top + 1. The second baseline goes 2 + capH below the first baseline, which puts its capitals two rows under the first baseline so the first line's descenders fall between the second line's ascenders. It accepts the first size where the second line's ink ends within the band and both inks plus 2 fit the width. If no size fits, it draws nothing. That is an edge case worth knowing about, but it should not happen for these strings and bands (0–22 wide 146, 81–103 wide 171).

A test should render panels 14 and 16 and check three things: the second line's cap top sits exactly two rows below the first baseline, both lines stay inside their bands, and nothing is left blank. Whether other two-line entries elsewhere should use the same helper still needs a look.